The source tree is formatted inconsistently. Short function bodies sit on one line, continuation lines are wrapped by hand, and a few lines run past the column limit. The whole project should match its formatter's output so that formatting checks pass and future reviews show only real changes.

In AskLocal, after the connect attempt, a one-line `if (ok)` assigns the result of the `send` comparison and continues that expression onto a second line aligned under `::send`. The formatter's rules probably want a statement that does not fit on one line to move onto its own indented line under the `if`, with the comparison's continuation indented from there. This is a purely mechanical reflow. The condition, the MSG_NOSIGNAL flag, the size comparison against `request.size()`, and the later ReadMessage step all stay exactly as they are. I am not adding braces or restructuring the flow, because that would go beyond what the formatter produces and would make the change harder to check.

The same pass touches many other files: one-line function bodies get expanded, and printf calls and initialiser lists get rewrapped. So this hunk is just one piece of a tree-wide run. A test cannot pin down much beyond the existing suite still passing and the formatter's check reporting no differences afterwards.